The invoice and quotation amounts can come out a unit off. The stored billing values (IVA percent, labour and profit factors) are read as floating-point numbers, so labour, profit, IVA and the suggested deposit are computed from inexact values before rounding. Half-to-even rounding then fails exactly where it matters. The draft also keeps its totals and balance as stored fields, which can disagree with the lines actually on it. Every amount should be exact and always follow the current lines. An invoice whose deposit is above its total must never be saved.

Today `readBillingValues` turns the three stored texts into doubles, and `compute` multiplies the materials value by them in double arithmetic. It passes each product through a local `whole` helper, which checks finiteness and `kMaxAmount` before calling `Amounts::roundHalfEven`. The suggested deposit is likewise `double(total) / 2.0` rounded. A factor like 0.15 or a percentage like 19 over 100 has no exact binary form. When the true product lands on a half, the double may sit just above or below it, and the rounding goes the wrong way. Rounding half to even is only meaningful if the value being rounded is exact, so the doubles have to go.

I want `BillingValues` to hold exact decimals instead. `compute` will then work through helpers that multiply a whole amount by a decimal, take a percentage of it, or divide it, each rounding once, half to even, and refusing anything past `Amounts::kLimit`. That limit replaces the local `kMaxAmount`, so lines, totals and deposits all share one bound. I considered keeping doubles and nudging them with an epsilon before rounding, but that only moves the error around. Storing the factors as scaled integers inside this file would duplicate parsing that belongs in `Amounts`. Reading goes through `Amounts::decimal`. A stored value with more decimals than the pricing can carry is refused, and the message names `Amounts::kDecimals`, so the administrator knows what to fix.

The draft has a second problem: `totals` and `balance` are fields that the screen must refresh on every add and delete. That is easy to get wrong, and a saved project could disagree with its own lines. I'll keep only the inputs: the lines, the billing values and the IVA choice taken at the last add or delete, and the deposit. `materials()`, `totals()` and `balance()` then compute from the live lines each time, each returning nullopt past the limit. `balance()` also returns nullopt while the deposit exceeds the total, because a balance is never negative. `store` must refuse such an invoice. A quotation stores no deposit or balance, so it is unaffected. `header` can assume totals within the limit, because the screen never keeps a line that would pass it. I'll state that as a precondition.

Edge cases in `compute`: check `neto` against the limit before multiplying, and check the subtotal before taking IVA from it. Check the total last. When IVA is not required it stays zero. Elsewhere, the screen has to stop assigning `totals` and `balance` and read the accessors instead, and treat a nullopt balance as a deposit to correct. The price list now takes prices as whole amounts within the same limit, so every line total is built from bounded integers.

Tests should pin exactness at the half. One case is a factor like 0.15 applied to an amount whose product ends in exactly .5, which must round to even; the same goes for IVA and for halving an odd total. Another is a stored value with too many decimals being rejected. Past the limit, each of neto, subtotal and total should return nullopt. Deleted lines must not count toward `materials()`. A deposit one above the total should give no balance and block `store`, while a deposit equal to the total gives a zero balance.